The entry-name safety verdict is defined and given its text names in the filesystem layer. This duplicates the action-output vocabulary that the document writers and readers use. The verdict and its texts should come from one shared place, so the JSON names cannot drift apart and callers rely on a single definition.

Today the entry-names header declares its own EntryNameSafety enum with seven verdicts, plain through too_long. The implementation file maps each verdict to its text with a switch in entry_name_safety_name and falls back to "plain". The conflict policy module is moving to a table-based form: a fixed array of names indexed by the enum, plus enum_texts returning that span for the document writers and readers. I want the safety verdict on the same footing, defined in orvan/action_outputs.h with its texts available through enum_texts(EntryNameSafety). So the local enum and the switch helper go away and the header includes the shared one. Keeping a thin wrapper around the helper would just preserve a second name table.

The unused ICU ustring, utf16 and utf8 includes can go too. UTF-16 lengths already come through text_units, and uchar stays. Callers of entry_name_safety_name still need to be moved to the shared texts. The SafetyNames test goes with the helper. A test near the shared enum should pin the texts and their order, so that index-based lookup keeps matching the declared values.